The grab hand's state on a route is a bare integer. It means idle, grab asked, closed or open, and the only record of which number is which is a header comment. The route code, the test players and the invariant checks all compare against literal 0–3, so a reader has to look up the comment to follow any of it, and nothing stops a stray value from being assigned. The four states should be named and type-checked everywhere. Behaviour, timing and the observable state sequence must stay exactly as they are.

Today Route::updateGrab reads grabState as a plain int. When it is 1 the hand tries every particle, records missedGrab if none was caught, moves to 2 and resets grabTimer. When it is 2, late arrivals are caught as misses. The sprite is blanked at 0, drawn closed unless the state is 3, and the timer runs while the state is in 1..3. After each handTime it advances 2→3, then 3→0. holdGrabKey starts a grab from 0 or refreshes the timer from 2. Every one of these checks is a magic number whose meaning lives only in the comment next to the member in the header.

I'm replacing the int with a scoped enum, GrabState, with Idle, Asked, Closed and Open. It goes in its own header, next to similar enums for tutorialResult and gaugeAnim. A scoped enum, rather than named int constants, means the compiler rejects mixing it with unrelated ints, and the header comment can go away. The timer guard "grabState >= 1 && grabState <= 3" becomes "!= Idle". That is only equivalent if nothing ever leaves an out-of-range value, which the enum now guarantees for ordinary assignments.

The other places that read the field have to follow: inTimeKey and the in-time and perfect test players compare against Idle. checkInvariants still range-checks 0..3, but through a cast to int. The existing state-sequence test should keep its expectation {2,2,2,2,3,3,3,3,3,0,0,0} by casting each sample to int. That pins the underlying values to the old numbers, so the enumerators must be declared in that order, starting at 0. The tests that expect Closed after a grab should now name it that way.